The race check for the pedal processor plays a fixed number of audio blocks while a second thread saves and reloads the project state and the message thread turns the knobs. Nothing confirms that the three threads actually ran at the same time. On a fast machine the audio loop can finish before the other threads get going, and the check passes without testing any concurrency. The check should run long enough for real overlap. It should fail loudly when that overlap doesn't happen. Its report should say how much of each kind of work took place.

Right now the audio thread loops exactly blocksToPlay times and then clears playing. The message thread counts turns in a plain local int and runs while playing is true. The state thread saves, reloads and restores, but nothing counts how often it does so. Once the audio loop finishes, everything stops. The printout gives the fixed block count and the turn count. The only failure condition is nonFiniteSamples. So a run where the knob and reload threads barely got scheduled reports success. That is the real gap: the check doesn't show that it exercised the race it is named after.

I'll make the audio loop's length depend on progress. The audio thread keeps playing until it has done at least minimumBlocks, and also until turns has reached minimumTurns and reloads has reached minimumReloads. A hard ceiling, maximumBlocks, stops it from spinning forever if one thread starves. To make that work, turns moves out of the message thread's locals and becomes a std::atomic<int> next to the new blocksPlayed and reloads atomics, because the audio thread now reads it. The state thread increments reloads after each save, reload and restore cycle. The audio thread increments blocksPlayed per block, so the report shows the real count and not a constant.

I could instead have used a longer fixed block count or a wall-clock timer. Neither guarantees overlap, and a timer ties the test to machine speed. Gating on observed counts tests what actually matters. The ceiling still matters: if the gate is never met, the loop ends at maximumBlocks and I then check turns and reloads against their minimums. A shortfall prints that the threads did not overlap enough and returns 1, so starvation becomes a failure, not a silent pass.

I'll also fold sink into the verdict. Today it is only printed as a "sink > 0" flag. I'll fail if it isn't finite, because it accumulates values read on the message thread. The message loop's condition stays the same, so turns only grows while playing. The overlap check comes before the non-finite check, and each failure reports its own reason.